Pages whose text is in the Latin-1 character set must come out as UTF-8 in the new page markup, but the text utilities can only encode a single character or repair text that is already UTF-8. Latin-1 text needs a fast, correct conversion to UTF-8.

Today the UTF-8 helpers offer AppendUtf8 for one char32_t and MakeValidUtf8, which mends broken UTF-8 by checking ValidUtf8Prefix. Neither fits Latin-1. Running MakeValidUtf8 on Latin-1 bytes would probably swap every high byte for a replacement character when it should reinterpret it. Calling AppendUtf8 once per byte works but pays for a general encoder on every character, even though Latin-1 maps each byte straight to the code point of the same value. So I write a dedicated routine. It uses AsciiBlocks to copy the leading ASCII run in one append, then loops over the rest. Bytes below 0x80 pass through, and higher bytes become the two bytes 0xC0|(c>>6) and 0x80|(c&0x3F).

AsciiBlocks probably counts only whole blocks, so ASCII can remain after the prefix, and the loop must still handle it. The routine appends to out and does not clear it. Bytes 0x80 to 0x9F become C2 80 to C2 9F, and the markup writer's C2 handling will probably treat them as C1 controls. Tests should cover empty input, pure ASCII longer than a block, ASCII followed by a high byte past a block boundary, 0x80, 0xA0 and 0xFF (which becomes C3 BF), and appending after existing content in out.